Writing one pixel to the screen image involves three steps: the clip-rectangle test, the on-screen bounds test, and the indexed store into the pixel buffer. PutScreen has that sequence written out in full, and so does a function elsewhere that records into a trace. Having two copies lets them drift apart. I want a single shared definition of the store, with both callers keeping their current behaviour, including how each records the changed area.

At the moment PutScreen first sets s.penPixel. It then returns early if the point lies outside clipLeft..clipRight or clipTop..clipBottom, or outside 0..width-1 and 0..height-1 of s.screen. Otherwise it writes pixel at y*width+x and calls image.MarkDirty for that single point. The trace-recording function elsewhere does the same clip test, bounds test and store, but it finishes with trace.Mark rather than MarkDirty. So the two callers differ only in what they do before the clip test and after the store.

I plan to pull the shared clip, bound and store into one inline helper that returns whether it wrote anything. Each caller keeps its own marking step and does it only when the helper returns true. I don't want the helper to mark dirty itself, because the trace path deliberately marks through trace.Mark, and marking in the helper would mark twice or mark the wrong box. The helper has to be declared before PutScreen, and it needs to be visible from the other file too, which probably means it sits in a shared header. I should check that. The order of operations should not change: penPixel and the ColorBuffer/trace pen still get set before the clip test. For tests, I'd pin down three things. Points on each clip edge are stored and marked. Points one beyond an edge, and negative coordinates, leave both the pixels and the dirty region untouched. In-range points land at the expected index.